Several benchmark programs need input images, such as the Kodak photos under the test-data directory or a given bench image. When one of those images is absent, they fail late or unclearly: a crash, a cryptic load error, or a number that means nothing. Before any work starts, each benchmark should name the missing file and exit non-zero.

Each benchmark builds its input paths inline, often with snprintf into a local name buffer, and goes straight to loading. A missing file then shows up deep inside a loader or an external tool. The quant benchmark never checks the result of readPng at all, and the mosaic builder returns false without saying which tile failed. This shared header already holds the timing helpers (median, a Clock alias), so a small inline check belongs here. It tests std::filesystem::is_regular_file with an error_code so it never throws, prints "benchmark input missing: <path>" to stderr, and returns false. I want it to return a bool rather than call exit, so each main stays in charge of its own exit code.

Callers then check every input up front, all requested photos or all 16 tiles, before any timing run. To make that possible I pull the repeated name formatting into small helpers such as photoPath and tileName. Benchmarks that use this check but don't include bench_util.h yet must add that include. In the resize benchmark the photo path also has to be set before the temporary directory is created, so a missing file leaves nothing behind. A test should confirm that deleting one photo gives exit status 1 and the message naming that file.